The history store has a few problems. Listing without a search query is slow on a cold start: it reads through every entry's text just to show a row. Deleted entries never give their space back to the disk. The write-ahead log is never folded back into the database. Closing can hang while another connection holds a lock. Restoring an entry also reads whatever file path its database row names, even though only the store's own text files should ever be read. I want a store that lists quickly, can shrink and close in bounded time, and restores only its own files.

Today every list goes through one query, `kList`. It filters on title and content and orders by id, so even an unfiltered list pulls the content column and the page map after it. I want a second query, `kListAll`, for the no-query case. It reads only the displayed columns from a covering index, `history_rows`. Older databases don't have that index, and building it reads every entry once. So I expose building it as a separate call that a caller runs off the frame, and it does nothing when the index already exists. Databases created by this build use incremental auto-vacuum, so freed pages can be handed back a bounded number at a time. Older layouts just report 0 reclaimed. Checkpointing empties the log file.

For concurrency, I document that a store is one connection used by one thread at a time. Several stores may share the files under WAL, and a reader keeps its snapshot while another store writes. `interrupt()` must be callable from any thread. It sets an atomic flag and fails the running statement, and the busy handler stops waiting on locks instead of waiting out `kLockWait`.

For `content()`, I move reading into a blob-files helper that checks the path before opening anything. The file must be a regular file directly inside the blob folder and carry the store's own name pattern. Links, folders, FIFOs (which must not block), ".." paths and foreign names all give Io, with a warning. Tests should pin down that lists return identical rows with and without the index (built twice), and that each refused path yields Io without anything being read.